STTextView can still be built with a private document of its own, kept only as a transitional path. That lets the view quietly own its text, which blurs who owns a document. Every view should show a document that the caller owns and keeps alive. All benchmarks, tests and tools should follow that rule.

The view has three constructors today. The public one takes a TextDocument by reference. The other two are a parent-only constructor, which the static scrollableTextView factory calls, and a private constructor that both public ones funnel through, which fills m_ownedDocument with a unique_ptr. That member is declared first so that the destructor's removeObserver runs before the view's own document is destroyed. Once I drop the owning path, m_document is simply the address of the caller's document. The <memory> include and the ordering comment can go too. The catch is that callers now carry the lifetime. In this benchmark file, openCase and recolourCase build a stack STTextView, so I declare a TextDocument right before it. Locals are destroyed in reverse order, so the view goes first and stops observing while the document is still alive.

Where a QWidget parent deletes the view, the document has to be declared before that window, so it outlives the deletion. The same applies to the Split struct and to Coordinator::makeView, which now needs the document passed in. Probably other call sites elsewhere in the project still need a look. A test should pin that destroying the view while the document stays alive is clean, and that document() returns the caller's instance.